The manufacture window opens at its smallest height. At that height the protocol area shows only a few lines, so the user has to enlarge the window by hand each time to follow what is going on. It should open tall enough for its controls and a usable protocol. It should still fit on the screen, leaving room for the desktop's panels.

Right now the TfmManufacture constructor fills its defaults, calls build(), and leaves the size to Qt. A top-level window without an explicit size can come up at its minimum height, and there the protocol is squeezed to a few lines. The layout's sizeHint already knows how tall the controls plus a reasonable protocol want to be. What's missing is to apply that height on the first opening, limited by the screen.

After build() I'll resize to the sizeHint width. The height is the sizeHint height capped at the primary screen's available height minus a fixed margin for panels. It never drops below minimumSizeHint, so a small screen can't push the window below what its controls need. If there is no primary screen I do nothing and keep today's behaviour.

I'd rather not hardcode a pixel height, because it wouldn't follow fonts or the layout. I'd also rather not set a minimum size, because that would stop the user from shrinking the window.

The header needs the new private helper declared. A test should check three things: on a tall screen the height equals sizeHint; on a short one it equals the available height minus the margin; and it is never below minimumSizeHint.